The program exits with status 2 and prints nothing of its screen when it gets an unknown option, but I also want malformed or incomplete arguments to fail that cleanly. That covers a zero or non-numeric read interval and an option given without its required value. A bad command line should never draw a half screen.

Today the test only pins down two cases. `--help` prints plain text that starts with "nightbeacon" and has no escape byte. `--no-such-option` returns 2 with empty output. Nothing checks what happens when a known option gets a bad value. Examples are `--read-interval 0` or `--read-interval slow`, or `--overwrite` with nothing after it. Those are probably accepted or only rejected later, after the screen has started drawing. The fix is to validate option values during parsing, before any terminal output. Each such value error should then take the same exit-2 path as an unknown option.

Rather than write a separate test for each case, I'll loop the four bad command lines through `Run_Program_With`. I'll put the argument text in each failure message so a broken case is easy to spot. The test should pin down that each case returns exactly 2 and leaves `Out` empty. I still need to check that `--overwrite` really requires a value in the parser, and that zero is rejected as an interval rather than clamped.